The Debug dialog has no parent, and the window manager currently treats it as a window kept above the other windows' boxes and dialogs. It should behave as a window of its own, like the other parentless and tool windows, so it no longer covers prompts from other windows.

DebugDialog is built on a wxDialog with a null parent, a caption, system menu, close box and resize border. It does nothing else to set how the window manager treats it. Judging by the comments going in elsewhere, the window manager then keeps a parentless dialog like this one above every other window's boxes and dialogs, which is the wrong role for a debug panel that sits beside the app. The fix is to call the shared WindowManagerRole::StandAlone helper first thing in the constructor.

Handling it per window would mean repeating platform-specific hint code everywhere, so I use the helper. The same call is going into the log, player, editor, sequencer, piano, notes and error windows, and into the parentless CreateWindow overload. That keeps the behaviour in one place. The rest of the constructor, including the small bold font, stays the same. A manual check should confirm that the debug window no longer sits over other windows' dialogs and that it minimises by itself.